The watchdog peripheral model decodes its one control register by hand, the same way other peripherals did before. SysTick and the eUSCI ports now describe their registers in a declarative table: name, reset value, access and reserved bits. The watchdog should be described the same way. Its register then carries a proper name and reset value, and unknown offsets are handled like those of its sibling peripherals. What software sees when it reads, writes or resets WDTCTL must stay exactly as it is now.

Today Watchdog derives from Peripheral and overrides read and write. Each checks that the offset equals kCtlOffset, calls unknown_register otherwise, and handles WDTCTL inline. A read returns 0x6900 ORed with ctl_ & 0xF7, so the password byte reads 0x69 and CNTCL never reads back. A write checks the password byte and calls fatal if it is wrong. reset() sets ctl_ to kResetValue directly. SysTickTimer, EusciBI2c and EusciBSpi have moved to RegisterTable, with a static kRegisters array of entries holding offset, name, reset value, Access, reserved mask and handler pointers. The watchdog should follow the same shape.

I'll make a one-entry kRegisters for WDTCTL. Its reset value is 0x6900 | kResetValue, which is what a read returns after reset. Its access is ReadWrite, and its reserved mask is 0xFFFF0000 because the register is 16 bits. The entry points at read_control and write_control, which keep the existing read expression and password check; only the offset guards go. reset() calls reset_registers() and then takes ctl_ from the table's reset value masked with 0xF7, so ctl_ is set only from the low byte. Masking keeps the password byte out of ctl_, and it also drops CNTCL, which kResetValue (0x0004) doesn't set anyway. The base address and 0x0E size stay the same. Tests should check several things: a read of WDTCTL right after reset gives 0x6904; CNTCL reads back as zero; a write without the password is still fatal; an unlisted offset in the window is still rejected, which depends on how RegisterTable handles misses and needs a look.